The word-at-a-time scan that finds the first line feed or zero byte in a buffer is private to this file, so any other part of the project that wants the same fast line-end search would have to copy the bit tricks, including the separate little- and big-endian handling. Copies of code this subtle drift apart and are hard to keep correct. The search primitives should live in one shared place that both this line reader and other code can include. The reader's results must stay exactly as they are for every length and byte order.

Right now the file defines kEveryByte, markLineFeedOrZero and firstMarked in an anonymous scope next to lineFeedOrZero. markLineFeedOrZero XORs the word with repeated '\n' so that line feeds become zero bytes. On little-endian it uses the (x - 1s) & ~x & top-bits test on both the raw word and the XORed one. On big-endian a borrow would run toward earlier bytes, so it uses the add-low-bits form, which tests each byte on its own. firstMarked turns the marks into a byte index with ctz or clz divided by 8, depending on endianness. lineFeedOrZero relies on one guarantee: no byte before the first real hit is ever marked. Bytes after it may be marked.

The need is reuse. Other code wants the same search, and a second copy of these masks would be a maintenance hazard. So I am moving the two helpers into a shared header, DxfLineWords.h, with dxf-prefixed names, dxfMarkLineFeedOrZero and dxfFirstMarked, so they don't collide in whatever includes them. I could have exposed lineFeedOrZero as a whole instead. But its loading strategy with load4And4 and the overlapping tail loads is specific to how this reader walks its buffer, and other callers probably want the per-word primitives. kLittleEndian stays here because load4And4 and the rest of the file still use it. kEveryByte goes, because only the moved helpers used it. The new header has to define its own equivalent, and it must be usable from whatever language the other includers use. The .h name suggests it may need to be C-compatible, which is worth checking.

The edge cases are unchanged but must survive the move. Lengths under 8 use two overlapping 4-byte loads, and the index maps back via at < 4 ? at : length - 8 + at. Lengths 8 to 15 use a second load at length - 8. Longer buffers step by 8 from 16 and finish with one overlapping load at the end. All of this depends on the "first marked byte is the true first hit" property. If the header version ever marked an earlier byte on some platform, for example through a borrow in the wrong direction, overlapping loads would still hide nothing, but the returned index would be wrong. The header's helpers must also have internal linkage or be inline, so that including them in several translation units does not produce duplicate symbols.

Beyond adding the include, every call site in lineFeedOrZero switches to the new names. The one return line that now calls dxfFirstMarked twice gets longer and may need rewrapping to fit the project's line limit. I should check that nothing else in this file still refers to markLineFeedOrZero or firstMarked.

Tests should pin down lineFeedOrZero for every length from 0 to about 24. They should put a line feed or a zero byte at each position, include buffers with several hits (where the earliest must win), and include buffers with no hits (where the result is length). A 0x01 byte right after a zero and a 0x0B right after a line feed are worth covering, because those are where borrow carry-on appears. A separate test should check dxfMarkLineFeedOrZero and dxfFirstMarked directly on crafted words. Big-endian coverage, if a target exists for it, would confirm the other branch still works.